Recordings of live streams often have imperfect times: both streams can lose a stretch, so their times jump while the content continues, and the sound can start a little after the first picture. When we transcode such files without an audio sync method, the sound drifts off the pictures after a hole, and late-starting sound is not placed at its real time. We want the output sound to stay on the pictures' clock in these cases. We also want generated test recordings that reproduce them, with checks that their timing really is what we claim.

Today `sync_audio` keeps the audio output on its clock by aligning the start and, with a sync method above 1, having the resampler make up for drift. Without a sync method the output position is taken from the clock, and nothing reacts when a chunk does not follow on from the sound already written. A hole in the input's times or a late first sample therefore slips by, and the sound ends up early against the pictures. I am reworking that path so a real gap gets silence and an overlap loses the chunk's head. Small gaps stay timing noise. To check this end to end I need inputs that have these faults, so the fixture generator gains three timed recordings: `hole.flv` with a 1.1 s hole after 1.5 s, `late_sound.mkv` with sound 0.5 s late, and `slightly_late_sound.mkv` with sound 60 ms late. Flashes and beeps at the same instants give later tests something to line up.

Before any transcoding test relies on them, I want a fixture test that reads each file with libavformat and checks its timing directly. Otherwise a failing sync test could be a generator mistake and not a transcoder bug. For each stream I record the first packet time and every step between packets longer than 0.2 s plus 0.04 s, one video frame at 25 fps. I treat that as a jump. Index 0 is video and index 1 is audio, chosen from the stream's codec type. Each file must have exactly two streams.

I need to be careful with the tolerances. First times must match within 1 ms. That relies on the generator counting the encoder's delay off the audio packet times, as `write_media` does; I should still confirm that holds for the mp3 encoder in both containers. The files without a hole must show no jump in either stream. `hole.flv` must show exactly one jump per stream, starting within 0.04 s of 1.5. Its step is the hole plus one packet's own length, so I bound it between 1.1 and 1.1 + 0.045 s. The lower bound pins down that the full hole exists. The upper bound catches a generator that loses more than intended. I use SCOPED_TRACE on the file name and stream so a failure says which one broke.

Finally, the generator now writes three more files. The determinism test counts every file it compares against the checked-in fixtures, so its expected count goes from 16 to 19. The three new files also have to be committed with the other fixtures for that test to pass.